When the export wizard finishes, it does not tell the user which files it wrote, or whether any were written at all. If the country table could not be loaded, contest reports go out without that information and nothing says so. The ADIF files written by the wizard also lack the exchange we sent in the contest. After a run, the user should get one message that lists every file written, or the error along with whatever was written before it. That message should carry the country-table notice whenever at least one report file was written. ADIF output should include the sent exchange.

The job object that runs the export collects the paths it writes in result_.files and keeps the first error in result_.error. The per-band report export adds its path to the file list. The single report and single ADIF files are written at the end through Write, which returns nothing. So the job knows which files exist but not how many of them are reports, and nothing turns the result into text for the user. The wizard's side also needs a way to show an informational message, not only an error. The tests will probably stub that hook the same way they stub ShowError.

I plan to add a reports count to the result. Each per-band report bumps it right after its path is recorded. For the single report, I only want to count it if the file was actually written. Write therefore returns true on success. The single-report branch then adds reportsInSingle_, the tally of reports merged into that file, only when Write returns true. Write still records the error only if none was set before, so an earlier band failure stays the reported cause. I could have counted reports at the point where they are generated, but then a failed single-file write would still trigger the country notice for a report that does not exist. Counting after the write avoids that.

The text itself goes in a free function, ExportWizardSummary, which takes the result and the country problem string. Keeping it out of the dialog makes it testable without a wizard. On error, it shows the error followed by "Written before the error:" and the native-separator paths, if there are any. On success with no files, it says "No file was written." Otherwise it shows "Files written:" and the list. The country notice comes from the shared NoCountryTableNotice helper, so the wording matches what the other export commands say. It is appended only when the result has reports and the notice is not empty. An empty countryProblem probably yields an empty notice, but I need to check the helper.

Both ADIF writes, per band and single file, pass AdifSentExchange(contest_.header) to AdifLines. That function's signature needs a look. The tests should pin down three cases: reports with no country problem give the files but no notice; reports with a country problem give the notice; and a problem with reports turned off lists only the .edi files and no notice.